Drawing the song-select screen currently needs the whole per-tick context: navigation, the full input, the current time and the last frame size. A frame only reads the state, the song lists, the services and where the pointer is. Callers such as the draw binding, tests, the benchmark and the screenshot tool should be able to draw a frame from just those pieces.

Today drawStateSelect takes a SelectContext, the same struct updateSelect uses for a tick. The draw code reads only st, lists and svc, plus c.in.mouseX and mouseY for the hovered row and the bottom bar's lit button. Even so, every caller has to build the whole tick context to draw, with its navigation, Input, TimePoint and screenW/H. The draw binding calls contextOf with g.Now() just to render, and tests fake an Input to set hover. I'll give drawing its own small struct of state, lists, services and a platform::Pointer. drawRows and drawPanel will take it too. Hover will come from pointer.x and pointer.y. That matches how the results and prepare screens now take a Pointer instead of Input.

The context's comment then covers only a tick. Callers build the frame directly: the binding uses g.FramePointer(), and the benchmark and look tool use in.PointerState(). Tests should still pin down that the row under the pointer lights up, and that a pointer in the right margin lights nothing.